The station runs a separate logging thread next to the comms thread. Each channel's document, and the silence watch, record on that logging thread. This second thread adds ordering worries between what the comms side delivers and what gets recorded. It also makes shutdown harder. Wanted: one comms thread that does all the receiving, recording and archiving. Startup, shutdown, the bench tool and the channel tests should all keep working with that single thread.

Today StationThreads starts two QThreads, comms at high priority and logging at the priority it inherits. Drain waits on both. Stop takes two object lists, returns the comms objects and the logging objects to their threads, then quits and waits both. Callers split their objects to match. The app passes the retries and interpreters as comms objects, and the silence watch and documents as logging objects. The bench passes its interpreter and document separately. The channel test moves the document to threads.Logging() and calls Stop({}, {document}). Other code can also be queued across the two threads, which is where the trouble lies.

I am removing the logging thread, and Stop takes a single list. MoveToThreads keeps its two-thread signature, and callers pass Comms() for both. This keeps the change small. In this test the stack stays on the test's own thread, and the document goes to threads.Comms(). The document then still records on its own thread while the test thread is held, which is the point of lostLineFollowsWhatItDelivered. The test should still find the "Door open" event before "not connected". Comments that mention the logging thread now need to say comms thread, including the one in firstMessageBeforeStartUpFinishes. Any other callers of Logging() probably still need a look.